Two places open a dictionary file and each registers it as guarded against truncation, then turns on SQLite's map of the file. Both repeat the map-size pragma and the flag bookkeeping. I want one shared way to do this, so the two cannot drift apart in limit or order.

Today openHandle keeps its own kMapSizePragma constant. It sets h->mapped and runs the pragma only when the handle is keepable and registerMappedFile succeeds. The index builder repeats the same steps inline with the literal "PRAGMA mmap_size = 2147418112" and sets mapped_. The order matters. The file must be registered before SQLite is told to read through a map, and the pragma must not run at all when registration fails. Otherwise a truncation by another program would fault with no handler ready. I am putting that sequence next to registerMappedFile in this header as a single call taking the sqlite3 connection, device and inode. It returns false with nothing changed, or true, which one unregisterMappedFile undoes. A forward declaration of sqlite3 keeps the header light.

Both callers then reduce to assigning the result. In openHandle the && keeps the short-circuit, so a handle that is not keepable never registers. The callers' existing unregistration probably still pairs with `mapped`, but I should check that. A test should pin two things. When registration fails the connection stays unmapped and the flag stays false. When it succeeds the pragma takes effect on the connection.